The review record entry form (TFrmInpRecord) has no screen-reader name check. Its date, time, recorder, participants and observation/review fields need correct accessible names so that assistive technology announces them properly, and a regression check should guard those names.

The data-driven screenReaderNames test already covers several forms, each listed as a widget paired with Names entries that map an object name to the label a screen reader should announce. The review record entry form, TFrmInpRecord, is not among the rows, so nothing checks its accessible names. I add one row that builds the form and expects dtpDATE, dtpTIME, hourEdit, edtRECTANTO, memMEMBER and memKENTO to carry their on-screen labels. The full-width spaces in labels such as 日　付 and 時　刻 have to be kept exactly.

The hour editor is probably an inner part of the time control, so its name should be derived from the time label, as 時　刻 時. Following the existing rows is simpler than writing a separate test. The form itself probably needs its accessible names set, or set from the visible labels, for this row to pass. The test should pin down each exact string, including the long observation/review label.